When loading from the directory, the logon dialog asks for credentials but does not tell the user whether the connection will be encrypted. Users should see this in the prompt before typing a password, so they can decide whether to go on.

Today LoadFromDirectoryInWorker builds a DialogCredentialsPrompt and hands it to directory::LoadFromDirectory through RunInWorker. The GUI thread shows the dialog for the worker, but nothing tells it which TLS mode the configuration uses. The main frame's status bar is getting a label built from directory::SecurityText. That needs a live connection, which the load path does not have yet. So before the worker starts, I set the text on the prompt's dialog with SetSecurityText, taking directory::LogonSecurityText of directory::TlsOf(app.configuration).security. That uses the same TLS source as the status bar, so the two cannot disagree.

This needs the directorylogon.h include. LogonSecurityText and SetSecurityText probably still need checking, or adding, in the logon module and the dialog. A test should check that each security setting gives the matching text in the dialog, and that the text is set before the prompt is shown.